Several print-dialog data objects each hand-write the same summary-walk bookkeeping in GetSummaryLine: advance the index and set more while a line is produced, otherwise reset to the first line and clear more. The copies can drift apart. I want one shared definition so every walk behaves identically.

FoldanaData and GlidexData both end GetSummaryLine with an identical tail. When a line was written they increment fSummaryIndex, set more to true and return true. When none was written they set fSummaryIndex to 0, set more to false and return false. The only real difference between them is how each decides whether a line was written. Foldana checks against kFoldanaMaxOptions and ReportSummaryData's result. Glidex checks against 6 and first skips index 0 when fFlagPresent is false. I'm putting the shared tail into an inline helper in this header. It takes the index by reference, the wrote flag, and more, and it returns wrote.

Each caller keeps its own decision logic, including Glidex's skip of index 0 and its void ReportSummaryData. So the helper doesn't need per-class hooks. Foldana's && still short-circuits, so ReportSummaryData isn't called once the index reaches the limit.

Both files need to include PDEUtils.h. Other data classes probably repeat this tail and still need a look.

A test should pin down three things. After a written step, the index goes up by one and more is true. After a failed step, the index is 0 and more is false. The return value always matches wrote.